Selection handling in the file browser view is spread across many methods and fields inside the view class, which makes the view large and hard to reason about. The selection should be its own model that commands, views and status text all read from, with behaviour unchanged for users.

Right now FileBrowserView keeps the selection as a QSet of paths plus an anchor and an everything-selected flag. Its logic lives in the view: setSelection, selectAll, pruneSelection, publishSelection, firstSelectedItem, click and type-ahead handling. The path bar target and the status bar text call firstSelectedItem and the raw set directly. I want that state in a SelectionModel that the view owns. It gets the displayed items through a callback, plus the selection store and a clock. The view then forwards itemsChanged to itemsReplaced, calls the model's prune and set, and exposes selection().

In the accessor file, pathBarTarget reads m_selection->first(). The status text checks m_selection->isEmpty() and counts m_selection->ids().size(), so the selected count stays the same. Elsewhere, callers of the removed members, and listeners of the removed selectionChanged signal, have to switch to the model and its changed signal. The construction order matters because the model captures displayedItems. Tests should pin the status count, the path bar fallback to the current folder when nothing is selected, and that pruning on reload keeps or clears the selection as before.